Building isosurfaces hands its new model back through a raw pointer out-parameter alongside an integer code. Ownership is unclear, and when memory runs out midway the half-built model is handed to the caller anyway. The plane-cut builder for grids has the same shape. Both files also keep private copies of the same grid checks, cell counts and function-range lookups, and these copies can drift apart. I want both builders to return the status and an owned model as one value, with nothing handed out on failure, and to use one shared definition of those grid and range rules.

Today `buildIsosurfaces` takes a `ModelClass*&` out-parameter and returns an int. It returns -1 when there are no finite levels, no grids, or no surface was produced. It returns 0 on success and 4 on `std::bad_alloc`. It allocates `D` with `new` and deletes it on the empty path. In the catch block it assigns `out = D` and returns 4, so the caller receives a partially filled model next to an error code. Whether callers free it on that path is unclear. `cutGrids` follows the same out-parameter pattern, so the two need to change together.

I am replacing the out-parameter with a result value that carries the code and a `std::unique_ptr<ModelClass>`. `D` becomes a `make_unique` held inside the try block. If `bad_alloc` is thrown, the pointer unwinds and frees the model, and the function returns code 4 with no model. The empty-mesh case no longer needs a manual delete. The earlier -1 exits become a default-constructed result. Before I rely on that, I need to confirm that the default really reads as "nothing built" to every caller that used to test for -1. Those callers, and whatever wraps `cutGrids`, must switch from reading the pointer to taking ownership out of the result.

I could have kept the int return and only fixed the catch block to delete `D`. But the same leak-prone pattern lives in the cut code, and a returned owning value rules out the whole class of mistakes. That makes it better than patching each exit.

The second problem is duplication. `gridUsable` appears verbatim in this file and in the cut file. The cut file also keeps its own `cellsAlong` and `functionRow`. Here, `std::max(I - 1, 1)` repeats the cell count inline. The grid's `cellCount` has its own lambda as well. I am moving these to shared places: `gridConsistent` from the geometry header, a static `Grid::cellsAlong`, and `functionRow` for picking a grid's function row. The checks must keep the same meaning: all sizes at least 1, `SizeI*SizeJ*SizeK` equal to `CountOfVertices`, and at least three coordinates per vertex. A looser or stricter version would silently change which grids are skipped.

The min/max lookup is the subtle part. The current code chooses `rangeRow` as `currentFunction` only when it indexes both `functionsMin` and `functionsMax`, falls back to row 0, and defaults to 0.0 when even that is missing. I am routing it through `functionRange(*this, false, isoFunctionRow(*this))`, and `rebuildAfterCut` goes through `currentFunctionRange` from the same header. I need to check that the vertex-function case picks the same row and gives the same fallback, so that the span used for level tolerances does not move. The existing guard that resets a zero or non-finite span to 1 stays in place. Separately, I am pulling the buffer-to-zone transfer into `moveSurfaceInto` so the mesh building loop reads more simply. It must still set `Materials` to `KIND_COUNT` rows, with zeroed rows 3 and 4.

Tests should pin down a few cases. An empty or all-NaN level list gives no model. Levels that cross no cells give no model and no leak. A normal grid gives one mesh per producing level, with the same triangle and quad counts as before. Grids with mismatched vertex counts are skipped. A current function index out of range falls back to row 0 for both the grid data and the min/max span.